The printers view only understands the existing printer list, so on a Windows machine it has no way to show the spooler's printers. It should list the printers the Windows spooler reports, including printer connections on the NT family, and still behave as before elsewhere.

Today RefreshData clears the list and the default printer. If the platform has no printer service, it marks Source as NotSupported and returns. Otherwise it reads service->Printers(). Nothing asks the Windows spooler.

I want to branch the same way the other collectors (media, APM, Bluetooth) now detect Windows. That means asking the Windows-specific call first and taking the Windows path unless the status is NotSupported. This works because the Linux services answer NotSupported, so no separate platform flag is needed. On WindowsNT I request local printers plus connections; otherwise local only. The answer from EnumPrinters goes straight to RefreshWindows, so I don't enumerate twice. FromWindows is reset at the top so a stale true can't survive a refresh.

The probe test service also has to return NotSupported from EnumPrinters, PrinterDriver and ProfileString so the old path still runs. Tests should pin down three things: a non-Windows service keeps the current behaviour, the flags differ by OS platform, and a failed but supported enumeration still takes the Windows path.